The map window reads several code page 932 files without checking whether they decode. When the analysis is reset from the NoName.vlt template and that template cannot be decoded, the old analysis's legend and its cache can be deleted and the panel reopened, with no message. On closing, an undecodable working or user control file or legend is not reported, and the save questions are decided on stale text. Such a file should be reported as a critical error naming the file and procedure, and neither the reset nor closing should change anything because of it.

Today `Timer1_Timer`, when `FlgInst` is set, only tests `Exists(templateFile)`. It then copies the template over the working control file and calls `LoadTextHolder`, ignoring its result. `LoadTextHolder` returns false without touching `rtfText` when `readAll` fails. So for a template that exists but is not valid code page 932, the holder still holds the previous analysis's text. `GetTagValue` then finds that analysis's `RangeFile`, its legend and cache are deleted, the control panel link is unloaded and `FlgShowCtrlPanel` is set. The user sees none of this, and the files are gone.

`Form_Unload` has the same weakness. It loads the user's control file into the holder, keeps that text as `user`, then loads the working file, ignoring both results. If either read fails, the comparison uses whatever text was left in the holder. A question may be asked that should not be, and a Yes can copy the working file over the user's. Or a real change may go unnoticed. The legend block follows the same pattern with `RangeFile`.

I want one place that reads a file into the holder and, given a procedure name, reports a failure itself. I will keep `LoadTextHolder` as the silent form, because the main window's commands report failures on their own. I will add a private `ReadIntoHolder(path, procedure)` that shows `ReadFailureMessage(read.status, path, read.error, procedure)` as a Critical. In the reset, this read replaces the existence test and comes before the copy. A missing or undecodable template then stops the reset before anything changes. The separate `MissingFileMessage` branch can go, as long as `ReadFailureMessage` words the missing case the same way. The existing test still expects "ファイル：C:\Velatra\NoName.vltがありません" with the Timer1_Timer suffix, so I need to confirm that wording. Checking the encoding separately before calling the old code would mean reading twice and would leave the silent load in place, so I prefer to make the read itself the guard.

On closing, the working file may legitimately be absent, so I need a small helper. It passes when the file is missing and otherwise requires a successful read. If any read fails, the comparison and the question are skipped for that file only. The other file's question must still be asked. `FlgInst` is already cleared before the read, so it stays false after a failed reset.

The tests need bytes that are not code page 932. I will write them raw through `QFile` with `fs::toHost`, using a lead byte followed by an invalid trail byte inside an otherwise ordinary `RangeFile<...>` line. I will build the expected message from `readAll(path).error` plus `ErrorSuffix`, so the test follows the reader's wording instead of copying it, and also check that the message names NoName.vlt.

For the reset, the test should pin down the following:
- exactly one Critical message,
- the working control file unchanged,
- the old legend and its `1mine.rngtmp` cache still present,
- `rtfText` unchanged,
- no panel shown,
- `FlgInst` false.

For closing, I will loop over four cases: the working control file, the user's control file, the working legend and the user's legend, each broken in turn. Each case should produce exactly two messages. The failure message comes first when the broken file is a control file and second when it is a legend, and the other file's question is answered No. Both user files must stay byte-for-byte as they were.